The placeholder pages (mole fractions, gross characteristics, liquids, units) each build the same screen by hand: a word-wrapped "being built" note, the value boxes, and a Help button at the bottom right. The copies have already drifted, because single-box pages align their box differently from two-box pages. I want one shared layout so these pages look consistent and later edits touch a single place.

Today the MoleFractionsPage constructor creates a QLabel with the note, sets word wrap, and gives it the object name "being_built". It puts the composition and results group boxes side by side in a QHBoxLayout, both aligned to the top. It adds a right-aligned button row holding MakeHelpButton(), and stacks all of this in a QVBoxLayout with a stretch before the buttons. GcnPage repeats this nearly line for line. LiquidsPage and UnitsPage differ only in that they add their single box straight to the vertical layout with Qt::AlignLeft. The duplication is the real problem, so I'll move the sequence into a Page member that takes the note text and an initializer list of QGroupBox pointers. The pages already get MakeHelpButton() from Page, so the base class is the natural home, and it avoids a separate free function or a new layout class.

For the one-box case, I'll put the box in the column row and follow it with a stretch, so it stays on the left the way AlignLeft kept it there. The object name "being_built" has to stay the same, because a style sheet or tests probably look the note up by that name. That still needs checking. Once the layout moves, the QHBoxLayout, QVBoxLayout and QPushButton includes drop out of this file. QLabel stays, since QGridLayout, QGroupBox, QLabel and QLineEdit are probably still used elsewhere here. A test should check four things on each page: there is a word-wrapped label named "being_built" carrying the page's text, the boxes appear in the order given, a lone box sits at the left, and the Help button is still present.